The tail of productSumsLoop repeats the same bounds check and four-element step three times, once for each accumulator pair. The repetition is easy to get wrong when edited. Each leftover group of four should still land in its own sums, and the results must not change.

Right now productSumsLoop finishes its unrolled sixteen-wide loop with three copies of one block. Each copy checks whether c + 4 <= n, calls four(c, sk, ak) for s0/a0, s1/a1 and s2/a2 in that order, and then advances c by 4. After that, a scalar loop handles anything below four. The copies differ only in which accumulators they name. I want a single local lambda, fourMore, that captures by reference, returns early when c + 4 > n, and otherwise does the call and the advance. I then call it three times with the pairs in the same order. That is the same guard read the other way, so nothing changes in behaviour. I am not using a loop over an array of pairs, because that would mean pointers to the D4 sums and might get in the way of the compiler keeping them in registers.

One point needs care. Because the lambda captures c by reference, later calls see the advanced index. Each call also has to write into its own sums, so the rounding order stays exactly as it is. A test should check n values whose remainder mod 16 is 0, 4, 8, 12 and each non-multiple of four. For each of those it should require sum and its partner output to be bit-identical to the current results.